The edit input rule keeps its own private helper for measuring how many bytes a UTF-8 sequence takes from its lead byte. Other parts of the monitor need the same measurement. A second copy of this logic can drift out of step with the first. The rule should rely on one shared definition of UTF-8 sequence length, and its behaviour should stay exactly as it is.

Today `ApplyEditInputRule` walks the input one character at a time. It asks a file-local `SequenceLength` how long the sequence starting at each lead byte is: 1 below 0x80, 2 for a 110xxxxx prefix, 3 for 1110xxxx, 4 for 11110xxx, and 1 for anything else, which covers stray continuation bytes and invalid leads. The result is clamped with `std::min` to the bytes left, so a truncated sequence at the end of the input never reads past it. The helper sits in an anonymous namespace, so nothing else can reuse it. I move it into a shared header and call `Utf8SequenceLength` from the loop. The `std::min` clamp and the local `CodePoint` decoder stay where they are.

The shared function has to keep the same table, especially the fallback of 1 for an invalid lead byte, or the loop could stall or skip bytes. Any other file that still holds a private copy probably needs a look, to point it at the shared one. A test should pin down each lead-byte class: ASCII, 2-, 3- and 4-byte leads, a bare continuation byte, and 0xF8 and above. It should also check that a truncated trailing sequence still gets clamped.